Several commands that act on the whole document each carry their own copy of the check that the command targets exactly the open document. This includes the document-name and skip-by-leading setters, the style and list creators, the swatch creators and the MIF undo-support command. A few code paths also repeat the same CMYK tolerance comparison for swatches. The duplicates can drift apart. I want one shared definition of each rule, so every command accepts the same targets and behaves the same as today.

Right now this file has an anonymous-namespace helper, TargetDocument, that returns the database's document only when the database exists, mItems has length one, and its single UID equals the document's UID. Otherwise it returns null. The style and swatch command files each have their own TargetsDocument(db, items) with the same condition, and MifSetUndoSupportCmd inlines it. The need is consolidation rather than a bug. Since every copy reads mItems and GetDataBase() from the command base class, the natural home is a protected const member on that base, declared next to GetDataBase(). Local helpers only keep the drift going. Here I call the member and take GetDataBase()->GetDocument() when it is true. Do and Undo in both the name and skip-by-leading commands keep their current fall-through to kInvalidParameterError or no-op.

The edge cases to keep are a null database, an empty list, more than one item, and a single item that isn't the document. The member's definition still needs writing in the base class source file, and I should check that no other file declares a free TargetsDocument that would shadow it. Separately, the repeated fabs comparisons become Swatch::HasValues, with the same strict 1e-8 tolerance per component. Tests should pin that each command rejects a non-document or multi-item target, and that swatch reuse still matches within tolerance.